The client cannot reach https addresses at all. Today such URLs are refused rather than sent in the clear. Where TLS is available, the client should connect over TLS (port 443 by default) and verify the host's certificate. Many real servers only speak HTTPS.

Today PooledConnection::Open takes host, port and a `fresh` flag. It fills a ConnectionRoute with host, port and socket API, then calls ConnectToServer with just host and port. Nothing about the connection can ask for encryption. That is why ParseUrl gives https a port of 0 and the connect fails on purpose. Now that the socket can run a TLS handshake after it connects, even inside a proxy tunnel, Open has to carry the request for TLS down to it. I add a trailing `tls` parameter that defaults to false, so existing callers keep plain connections unchanged.

The flag also has to go into route_.tls. A pooled plain connection to the same host and port must never be reused for a TLS request, or the other way round. ConnectToServer gains the same flag and runs the handshake only after the plain connect succeeds.

Tests should pin down how ParseUrl maps each scheme to a port and to the tls flag. Where TLS is available, https maps to 443 by default, and an explicit port is kept. Without TLS, https still maps to port 0. An http URL on port 443 stays plain. ftp is still refused.